Nudging partials with a repeated key press fills the undo history with one step per press, so undoing a single gesture takes as many undos as there were presses. Repeated presses of the same gesture should collapse into one undo step that returns to the state before the first press. Undo and redo must also be refused while an edit is still being recorded, and a group must be restored all at once so the audio thread never plays a half-restored set. Recording an edit that touches many partials should be one step, not one per partial.

Today every edit starts a fresh group through StartRecord, which appends an empty group to both lists and moves both positions to the end. Nothing lets a later edit join the previous group, so each key press of a nudge becomes its own undo step. UndoAvailable and RedoAvailable look only at the list positions, and PerformUndo and PerformRedo happily run while mRecording is true. That lets an undo step the positions back in the middle of a recording, and the rest of that recording then goes into the wrong group. The operations in a group are performed one after another, each taking set.accessLock on its own if it takes it at all. The audio thread can therefore grab the lock between two of them and render a set that is only half restored.

For merging I want the caller to name the gesture of the group it just recorded with a tag. The next step of the same gesture then asks to reopen that group. I allow this only when nothing is recording, the tag is non-empty and equal to the stored one, the undo list is non-empty, and mUndoPos is at the end. An undone group must never be resumed. The reopened group keeps its undo operations, since they hold the state before the first press, and it drops its redo operations so the caller can record the new state after. StartRecord and Clear both reset the tag, so any other edit or a cleared history breaks the chain.

Dropping the redo operations wastes their records in the redo cache file. The group was the last one recorded, so its redo records are the last ones written. I can move mRedoCache.writeOffset back to the lowest FileOffset among them and write over them. Operations that use no file report a negative offset and are skipped. So is any offset already at or above the write offset. The undo cache is left alone. This is cheaper than appending a new group and splicing it in later, and it stops a long run of presses from growing the file without bound.

For the lock, PerformUndo and PerformRedo take smLocker on set.accessLock around the whole group, once the early checks pass. KoDataRemoveOperation::Perform still locks it again inside, so the lock probably has to be recursive, and I need to check that. Both perform functions also refuse up front while recording, and both availability queries report false then, so menu items grey out. For multi-partial edits I add recorders for the edit of a list of indices, through a new RecordPartials on the edit operation, for the insertion of every selected partial, and for the removal of a count of partials from an index. That makes the remove operation carry a count, clamped to what remains. The header needs the declarations and the tag member, and callers must set the tag after StopRecord.

A test should pin down several things. Two tagged steps followed by one undo return the set to its state before the first step, and one redo brings back the state after the second. A different tag, an empty tag, or an undo in between makes the resume return false and leaves everything unchanged. The redo cache write offset goes back on resume. Undo and redo fail, and report unavailable, while recording. Removing several partials deletes exactly that many, even near the end of the set.